Compressing an image in parallel pieces is slower than it needs to be. Every piece sets up a fresh deflate stream and tears it down at the end, so each piece pays to allocate and clear roughly half a megabyte of zlib state. With many small pieces this setup cost adds up. The wanted outcome is that per-piece compression stops paying that cost again and again on the same worker thread. The compressed output must stay byte-for-byte identical to what is produced today, and an unsupported compression setting must still be reported the same way.

Today PieceStream owns its own z_stream. Its constructor calls deflateInit2 in raw mode (window bits -15, memLevel 8) with the requested level and strategy. It turns Z_MEM_ERROR into std::bad_alloc and any other failure into a RenderFailure saying there is no such compression. Then it sizes the output with deflateBound. The destructor calls deflateEnd. So every piece allocates and frees the full deflate tables, even though consecutive pieces on a thread almost always use the same Compression. deflateReset brings a stream back to the state deflateInit2 leaves it in, keeping the allocations and parameters, so the output bytes come out the same.

I plan to keep one deflate stream per thread in a thread_local holder. At the start of a piece, the holder reuses its stream with deflateReset if level and strategy match what it last set up. Otherwise it ends the old stream and inits a new one, with the same error mapping as now. It marks itself ready only after init succeeds, and it clears the flag before trying, so a throw never leaves a half-built stream that would later be reset or ended. PieceStream then just holds a reference to the thread's stream and drops its destructor; the holder's destructor does deflateEnd when the thread exits. Pooling streams across threads with locking is the other obvious route, but thread_local is simpler, and a stream is only ever used by one piece at a time on its thread.

One thing to check is that nothing compresses two pieces at once on the same thread, for example nested PieceStreams. That would now share one stream. A test should check that output with reuse matches fresh-stream output, including when level or strategy changes between pieces. It should also check that a bad level still throws RenderFailure, and that a later valid piece on that thread still works.